Levels and cutscenes in the game flow cannot be played yet: running one just fails with a "not playable" error. Players need to be able to start a level, whether fresh or from a savegame, and to watch cutscenes. Before play begins, a loading screen should show the level's title, and a level file that cannot be read should fail with an error that names the file.

Right now Level::run and runFromSave ignore all their arguments and call throwNotPlayable("Level"), and Cutscene::run does the same. Getting from the game flow to an actual world takes two steps. First the level file has to be read from the asset folder behind a loading screen. Then a world has to be built for the player: a fresh start brings the level's objects, while a savegame start leaves them out because the save restores them. Cutscenes also need the first step, so I'm putting loadLevel in the header as a free function rather than a private member of Level. The Cutscene code can then call it with its own name and game. If createLoader returns null, it should throw std::runtime_error with the path in the message, which beats crashing later on.

loadWorld goes on Level because it needs per-level data, and it also handles the weapon-pickup-to-ammo swap and the water fog. The fog has to be set on all four world-composition materials, one for each combination of inWater and dof. A test should pin down three things: a missing file raises an error naming it, owned weapons become ammo sprites, and a fromSave world comes without the level's objects.